The flow-sensor calibration pages each set up their calibration rows and start their calibration run by hand. The main flow sensor page builds its "calibrate" button widget by widget. Its start handler also sets the page mode, writes the meter and procedure into the datastore, and posts the reset event itself. The fill-flow and second-step pages repeat near-identical code. That invites drift: one page could start a run slightly differently from the others. The pages should share one way to arm a flow calibration and one way to lay out calibration buttons, with unchanged behaviour and appearance.

Today the constructor of ConfigMachineCalFlowSensor creates a KestromPushButton with StartHelp. It sets the object name "m_calibrateButton" and a minimum size from GuiGeometry::settingButtonSize(), then adds it to AutomaticRow through the kit. The fill-flow and implement speed pages build their calibrate buttons the same way. startCalibration switches SettingPageKit to PageMode::Calibration, writes kMainFlowMeter to DS_FLOW_CAL_METER and kByVolumeProcedure to DS_FLOW_CAL_STATE, and posts EV_CAL_RESET to the periodic owner before emitting nextPage. Nothing is wrong with any single page; the problem is the same sequence written in several places.

I'm moving the button construction into a shared CalibrationRows::addButton helper that takes the kit, row, object name and optional help id. I'm moving the arming sequence into armFlowCalibration(meter, procedure) in a shared flow-calibration unit. The sibling pages get the same treatment, plus a reading helper for the pulse label and shared valve and pulse accessors. The arming helper has to keep the order: page mode first, then meter and state, then the reset event. Otherwise the core could react to a reset before the meter is chosen. After this, this page no longer needs eventids.h, eventqueue.h or guigeometry.h. datastore.h and dscatalogue.h stay because the page probably still reads other settings directly.

Signal ordering must not change. showHelp still connects before startCalibration, so the step-1 instruction appears first. A test should check that pressing the calibrate button leaves the datastore with the main meter and by-volume procedure, that a reset event is queued, that the page is in Calibration mode, and that the button keeps its object name and minimum size for styling.